Scripts that drive the built-in Word and Excel servers through CreateOLEObject do not behave like the real applications. Asking a range for its Paragraphs gives a bare number rather than an object, so `D.Paragraphs.Count` style code does not work. Text typed at the start of a paragraph takes the default format, while Word gives it the format of the paragraph mark. Templates written against the real object models should run unchanged and produce the same documents and workbooks. That covers text, fonts, page setup, sheet names, cell values and number formats.

Right now TWordRange answers its Paragraphs member with the document's paragraph count as an integer. The comment says only Count is offered. A script that writes `D.Paragraphs.Count` or `R.Paragraphs.Count`, as it would against real Word, therefore has nothing to call Count on. There is a TWordSimple class already commented as serving ActiveWindow and Paragraphs. So the natural fix is to hand back a dispatch built from it, whose Count is the document's, rather than inventing another object. I will probably need a forward declaration of the maker function, because TWordRange::Call is defined before TWordSimple.

The formatting rule in the document model is the other gap. The existing test pins "at a paragraph's start: the default format". Word actually gives text inserted there the format of that paragraph's mark. When a script bolds the whole content and then inserts at a paragraph start, the real application keeps it bold and we currently do not. I will change the rule and rewrite that test. Inserting "y" at 0 must now come out bold, because the first paragraph's mark is bold in that setup. Inserting "z" at 6, the second paragraph's start, must stay plain, because that mark has the default format. I then delete the "z" again so the later Delete(4, 7) and the "yabc\ref\r" expectation still hold.

While touching the font setters, I want the Word font object to stop rebuilding lambdas over TWordCharFormat for each property. Instead it should go through one model call that names the property. The real behaviour I care about is unchanged: size in points is still checked against 1 to 1638 and stored as half points. On the client side, Invoke currently copies arguments into a fixed four-slot array. Letting it take a span, with a variadic Call, removes that hidden limit on argument count.

The main test is a script-level one in the office fixture. It creates Word and puts "Hello", a paragraph mark and "world" into the content. It bolds the content, sets the size to 14 and sets landscape orientation. It reads back the paragraph count (2) and the text of Range(0, 5). It also reads End, which should be 12: five letters, a mark, five letters and the final mark. Range(7, 8).Font.Bold should be true. After SaveAs, document.xml must carry bold and size 28 half-points on the "Hello" run, plus the landscape orientation attribute.

The Excel half checks value typing. It renames the first sheet to Orders. It writes '0042' into a General cell, which must read back as the number 42 and be saved as a plain `<v>42</v>`. It sets NumberFormat '@' on another cell before writing the same string, so that cell keeps the text "0042". Sheets.Count should be 1 on a fresh workbook, and workbook.xml should carry the new sheet name. The order matters: the format has to be set before the value for the text to survive, and the script does it that way deliberately.

Edge cases to watch are these. A paragraph start right after a deletion that joins paragraphs should take the surviving mark's format. A fresh document's final mark should keep default formatting. Ranges that the document still tracks need their positions kept valid when a range object is reused, so any reset of a range's span should only apply to a range nobody else holds.